Multiplying an image area by a colour misbehaves when a factor lies outside 0..1. A factor of 3 on a bright channel, or a negative alpha factor, converts an out-of-range float straight to a byte, which wraps or gives undefined results instead of saturating at full or zero. Channels should clamp to 0..255. Separately, the frame-rectangle helper for stacked animation frames belongs with the image code, not the renderer.

Today `image::multiply` walks the pixels of the area and writes each BGRA channel as `static_cast<uint8_t>(std::trunc(channel * factor))`. That is fine while the product stays in 0..255, but a factor above 1 or below 0 converts an out-of-range float to `uint8_t`, which is undefined in C++ and in practice wraps. I want the channels to saturate. Clamping the truncated product to 0.0f..255.0f before the cast keeps the truncation the existing tests rely on (127.5 still becomes 127) and fixes both ends. Because the same expression appears four times, I'll put it in one small helper in the anonymous namespace instead of repeating the clamp per channel. The test should extend the existing multiply case. After the 0.5 red factor leaves the pixel at {0,0,127,255}, a factor of {3,1,1,-1} should give {0,0,255,0}, which covers overflow on red and a negative factor on alpha.

While I'm here I'm moving `image_frame` out of the renderer source and header into the image source and header. It only reads `logical_size()` from the picture and has nothing to do with drawing. Its behaviour stays the same, with 0 frames treated as one. Callers that got it through the renderer header probably need their includes checked.